The crypto test suite has a test that encrypts one box in a background thread while a second child process keeps renaming another box back and forth. It mixes threads with forking children and depends on how the two overlap. The suite should drop this lock-serialisation case and keep only checks whose outcome does not hinge on that overlap, so the suite stays simple and predictable.

Today `testLockSerialises` creates boxes "one" and "two" and fills "one" with a 60-entry tree. It starts a `std::thread` that runs `inChild` around `box_init` and `box_crypto_create`. Meanwhile the main thread runs another `inChild` that renames "two" to "three" and back, 20 times. Afterwards it checks that the encryption succeeded and that decrypting gives back the same tree. The test forks from a process that has a second thread running. Whether the two children ever contend for the lock depends on scheduling, so it does not reliably prove serialisation. That is probably why it is worth dropping rather than fixing. Rewriting it with explicit lock holding would duplicate `testReadersAndUnmountDoNotWait`, which already holds the operation lock from another process on purpose.

So I remove the function and its call in `main`. `<thread>` was included only for this test, so it goes too, once I confirm nothing else in the file uses `std::thread`. The remaining order in `main` (`testStaleMount`, `testReadersAndUnmountDoNotWait`, `testFullDisk`) stays as it is. Other suites are being trimmed in the same way, so nothing there needs to follow from this. No new test is needed. The existing held-lock test still pins down that readers and unmount do not wait.